When DrawText is given text with a single "&", the recorded text drops the ampersand, but nothing records which character should be underlined. Snapshots therefore show labels such as "Label &1" with no underline, and tests cannot check mnemonics. The wanted outcome is that each recorded DrawText op says which shown characters are underlined, so that snapshots match what Windows draws. A doubled "&&" stays a plain ampersand and marks nothing.

At present ShownText turns the raw DrawText string into what is displayed. If DT_NOPREFIX is set it returns the string unchanged. Otherwise it folds "&&" into one "&", and a single "&" is dropped so the next character is kept. The fact that this character was marked as the mnemonic is lost at that point. DrawTextW then stores only the shown text in the DrawOp, so the renderer has nothing to underline. The fix is for ShownText to record each marked character's position in the output string, using out.size() at the moment that character is appended, and only when that character is not itself "&". DrawTextW moves the list into op.mnemonics. I use positions in the shown string rather than the raw one because the renderer and the tests work on shown text. The renderer handles lines split at CR LF by subtracting each line's start. A trailing lone "&" falls through both branches and is dropped, which is how it behaves now. Under DT_NOPREFIX the function returns before touching the list, so it stays empty.

DrawOp needs a mnemonics field. The snapshot renderer has to draw the underline under the character at each stored position. Tests should pin down three cases: "Label &1" records position 6, "second && third" records nothing, and the group box caption "N-2 Studio && Co" paints as "N-2 Studio & Co" with no mnemonics.